Decoding a JPEG today always builds the whole picture in memory before anything else can use it. We need a way to decode a JPEG row by row into a consumer, such as a BMP writer, so large pictures can be converted without holding the full image. The decoding must stop cleanly when the consumer gives up.

Right now decode_jpeg allocates a full RgbMap for the image once the header's size has been checked, and run_decoder reads every scanline straight into a row of that map. For CMYK and YCCK files it reads into a one-row buffer and converts into the map's row. I am adding a header entry, decode_jpeg_rows, next to decode_jpeg. It takes a RowSink and feeds it batches of kSinkBatchRows rows, matching the new PNG entry. It returns the bits per pixel, because there is no JpegImage to carry them.

In the decoder, DecodeJob gets an optional sink. allocate calls sink->begin instead of building the map. The scanline loop asks room() at the start of each batch, and the last batch may be short. It calls filled() after the final row of each batch. When the sink refuses, the decoder tears down and returns a new SinkStopped status, except when begin refuses a CMYK or YCCK file, which returns NoMemory. That status should surface as "name: the decoding was stopped", because the sink holds the real reason. One thing to check: a begin failure has to be told apart from a CMYK row malloc failure. Tests should cover the row order, a short final batch, a CMYK file, and a sink that stops midway.